The main window test suite has become slow and fragile. Many tests start a full main window, with a port and databases, several times over. They then check details that say little about whether the window is wired correctly: exact menu captions, trailing "..." on dialog entries, message box icons and buttons, panel visibility per charger model, tiling geometry, shortcuts, the start logo's timer. Small wording or layout changes break them, and the charger rules are already covered elsewhere. I want these tests cut down to the behaviour that matters: start order, channel windows, quitting, help and notices. Coverage should stay meaningful and the suite should run faster.

Right now each MainWindowTest case builds a whole window through start(), often after freshFolder(), and several cases loop over a table. ChargerModelDecidesWindowsMenusAndPanels starts three windows, one each for QMT4, QMT1 and an unknown QMT7. It checks loaded views, visible sub-windows, menu enabled and checked states, and status panel visibility for every channel. MenuEntriesHaveUniqueAccessKeysAndDialogEntriesEndInDots keeps a hard-coded list of object names that must end in "..." and requires the set seen to match it exactly. Any renamed or added dialog entry breaks that test even when access keys are fine. StartsInOrderAndShowsTheWindow also compares captions for texts 1000, 1048 and 1506, and reads the Kanal3Text and Kanal1Text panels.

I think the suite mixes two jobs: proving that the main window ties things together, and proving every rule or cosmetic detail behind it. The second job is expensive here, because each case opens a real port and log. It is also brittle, because captions, icons, button sets and panel layout change for reasons unrelated to wiring. The charger model rules probably have their own tests now; the new comment will point at ShellRules. So I keep one QMT4 run, without freshFolder. It asserts that all four views exist and that channel 3, stored as hidden, is neither visible nor checked in its menu. It also asserts that ProgramExtensionAvaiable comes out as "YES". The QMT1 and unknown-model cases, and the upper-panel visibility, go.

I am not replacing the exact checks with looser versions of the same thing, for example "some caption is non-empty". That would keep the start cost without adding much. Cutting whole cases and assertions is better. In the access-key test the uniqueness walk and the menusSeen at least 8 check stay. The dots rule and its QSet go, and the test is renamed to MenuEntriesHaveUniqueAccessKeys. In the closing test I keep the menu trigger and the double click on Kanal2Label. I drop the re-trigger of an already checked entry, the single-click negative check and the minimized case. Tiling goes entirely. EveryEntryWorksAndHelpFindsTheManual shrinks to the help part, as HelpFindsTheManual.

Some edge cases deserve care. In the start test I keep the setStatusbarText call with code "009", which has no panel. It guards against a crash, and a comment will say so. In the quit question test the recording3 case needs BatteryStore and a cast to RecordingChannelView to name the 4400/4401 text. That is message wording, so it goes, and the expected key is always "1090". The QMT1 case stays, because only channel 1's key being written is real behaviour. Compacting keeps the 1028/1090/1030 sequence and drops the icon check. The start logo keeps its finished-once count and drops the visibility and timer checks. The line fault notice keeps the port path and error text, and loses the title and prefix.

Once these bodies shrink, several includes are no longer needed. The batterystore header, QAbstractButton, QMdiArea and QSet can go, while QMdiSubWindow, QSignalSpy and QTest are still used. The other test files that go along get the same trimming. The menu-change test loses its button text and icon checks and the dialog-width test. The opener test runs its diagram round once and drops printing. The poll-cycle test drops flashing and some display detail.

What the remaining tests must still pin down: start order and an open port, the hidden channel staying loaded but unshown, the quit question storing Akku1Visible through Akku4Visible and emitting programEnded only on Yes, help opening the manual, and notices going away on recovery.